When a line of running text is glossed, each word's headword and meaning are chosen as if the word stood alone. The words before it are already read for context, but that context never reaches the chosen entry. So "se osaa" is glossed with osa rather than osata. The context also runs on across sentence ends, so in "talo. Kissa" the first word of a new sentence is read through the last word of the one before. Glossed text, in every gloss style, should give the entry that its context favours, and that context should start fresh after a sentence ends.

Today `gloss_line` keeps a local `answer::NeighbourRules` and a local lambda, `in_context`. The lambda takes the cached `glossed(word)`, which comes from `gloss_word` and so from `answer::answer` with no neighbours, and then lets the rules read that copy's readings. The rules see every word, but only after the meaning has been picked. The entry in the output is always the context-free one. Nothing in the loop notices punctuation between words, so the rules run through a whole line.

The fix has two parts. First, `gloss_word` gains an optional `NeighbourRules*` and passes it into `answer::answer`. That reaches `choose_entry`, which now reads the listed readings with the rules before it picks an entry. I want to keep the `seen_` cache, because text repeats its words and a context-dependent gloss cannot be keyed by the word alone. So I start from the cached gloss, remember the first reading's lemma, and let the rules read it, which probably reorders the readings in place. Only if the first lemma changes do I restore the rules to what they were before and look the word up again, uncached, with the rules passed in. Restoring matters because `choose_entry` reads the word itself, and it must not be read twice. Another option is to always look up with the neighbours and skip the cache, but that throws the cache away for the common case where context changes nothing. Keeping the cache context-free also means a later bare "osaa" still gets its plain gloss. This check has to live in a member function, so the rules and the current gloss move into the `Glosser` as `neighbours_` and `current_`. The returned reference has to outlive the call, and `gloss_line` resets `neighbours_` at the start of each line.

Second, sentences. The other files add `ends_sentence_between`: ".", "!", "?" or "…" followed by a space or line feed ends a sentence, but a mark touching the next word ("esim.ja") does not. In `gloss_line` I wrap `in_context` in a lambda that works out each word's offset from its view into `line`. It checks the text between the previous word's end and this word's start, and calls `end_sentence()` if a sentence ended there. This relies on both `TextWords` and `interlinear_lines` handing out views into `line` itself and not into copies, which still needs a look. The reading screen gets the same sentence reset in `read_words_before`.

There are some edge cases. A word with no readings skips the re-lookup and keeps an empty lemma. The forgiven-spelling and empty-query paths in `choose` must still let the rules read, so that context stays in step. `all_found_` must reflect the gloss actually used, so it is set after any re-lookup.

Tests should pin down several things. "se osaa" glosses to osata in both line and interlinear styles. A lone "osaa" still glosses to osa, including after "se osaa" has filled the cache. "se. osaa" does not carry context across the full stop. "esim.ja" does not count as a sentence end. The rules reset between lines.